GtkNetworkInfo::currentRadioAccessTechnology frees the modem object list it gets from the D-Bus object manager by hand, with a separate call at the end of the loop. Other GLib resources in the project are held by owning holders that release themselves. This one should be too, so that no early exit added later can leak the list or its references, and the code reads like the rest.

Right now the function takes the list from g_dbus_object_manager_get_objects, walks it, and only after the loop calls g_list_free_full with g_object_unref. The loop uses continue but never returns early, so nothing leaks today. Still, any return added inside the loop would skip the free. The list comes with full transfer: the list itself plus one reference per item. The existing unique_ptr holders like GObjectPtr only release a single object, so I need a holder that frees the whole list with g_object_unref per element. I'll add a GObjectListPtr next to the other aliases in the shared header and keep it const here.

The loop then walks objects.get(), and the manual free goes away. The modem holder per item stays as it is: its reference is separate from the list's. The nullopt return for a missing modems_ happens before the list is fetched, so nothing changes there. A test should check that every list item ends up unreffed exactly once. It should check this both when a modem reports a mask and when none do, and that the chosen technology matches what it was before.